Ctrl+Left and Ctrl+Right at a line's edge should step over exactly the line break that is in the text: two bytes for CR LF, one for a lone LF or lone CR when the page was read that way. They should never land inside a break or skip past real text. Under word wrap, two rows of one paragraph have no break between them. Ctrl+Left from a row's start should land on the last character of the row above, which is one byte or two for a double-byte character such as kana. Ctrl+Right should stop at the next row's start.

Positions in this editor are byte offsets: selStart, lineIndex and setSelStart all count bytes, and a kana encoded through Cp932 takes two. The word-jump keys have to move between these offsets. At a line edge I suspect the code assumes a fixed two-byte CR LF, or counts a wrapped row's edge as if a break were there. Either would leave the caret inside a lone LF or CR page, or jump one or two bytes too far between wrapped rows. I still need to check the Ctrl+arrow handling to see which it is. The right rule is to look at the bytes actually at the caret rather than assume a break length.

For a real paragraph end, Ctrl+Left at the start of the next line should go back over the break to offset 11 in "abcdefghijk", and Ctrl+Right should come forward by the break's own length. Between wrapped rows of one block there is no break to skip. Ctrl+Left from a row's start should behave like a step onto the previous row's last character. That is one byte back for ASCII words, two for kana. The caret's line, by lineFromChar(-1), then reads as row 0. Ctrl+Right from there should stop at the row boundary, so that repeated Ctrl+Right through a row always advances and ends exactly on the third row's start, never beyond it.

Edge cases I want covered in one test. First, each of the three break forms, with the expected offset derived from the break's size rather than hard-coded. Second, a paragraph of spaced ASCII words and one of unbroken double-byte kana, since the kana have no word breaks and their characters are two bytes. Third, the end of a wrapped paragraph's last row, where the real CR LF follows and the step must be two bytes each way. The test turns word wrap on through the action and processes events so the layout has wrapped. It asserts at least three rows so it fails clearly rather than silently if the window is too wide. It also caps the Ctrl+Right loop so a stuck caret cannot hang it. It ends by checking records() is zero, as the neighbouring tests do.

Around this, the status bar's caret panel is being gathered into one refresh routine. Page switches settle the scroll bars before the caret is placed, so under word wrap the rows match the width the editor keeps. That matters here too, because the row boundaries the keys respect must be those the window actually shows.